The error message thrown when a channel isn't carried builds its "virtual N" / "virtual N-M" range with nested string concatenation and a ternary. This is hard to read and hard to maintain. It should be expressed as clear formatted text while producing the same wording.

In requireChannel, when stages_ is non-empty, the carried list gets "virtual " plus FIRST_VIRTUAL. If there is more than one stage, a ternary adds "-" and the last virtual index, FIRST_VIRTUAL + stages_.size() - 1. Otherwise it adds an empty std::string. The chain of std::to_string calls and the ternary that yields a temporary string make the intent hard to see. The project is probably moving this kind of message building to fmt::format elsewhere as well. I'll include fmt/format.h and split the logic into a plain append of "virtual {}" and a separate if-guarded append of "-{}" for the upper bound.

The output text has to stay identical. With one stage it is just "virtual N". With several it is "virtual N-M", with no spaces around the dash. The ", " separator before it is unchanged. The arithmetic is mixed: FIRST_VIRTUAL plus a size_t. fmt handles whatever integer type results. A test should check the exact message for one stage and for several stages.